The SDL backend classes (the texture store, stretch cache, sound player and glyph cache) name their private members with a trailing underscore (entries_, byPath_). The rest of the codebase probably uses a leading underscore. These members should follow that convention so the backend reads like the rest of the project. Behaviour must not change.

TextureStore keeps its private state in entries_, stretched_, byPath_ and scratch_. StretchCache, SoundPlayer and GlyphCache use the same trailing-underscore style. The leading-underscore form is probably the project's house style, so I am renaming each of these to the leading form: _entries, _stretched, _byPath, _scratch, and likewise in the other classes. This is a pure rename with no change in logic. The accessor stretched() keeps its public name and only returns the renamed field. The comments on the fields stay as they are.

A rename has to be complete, so every use in the matching source files must change with the declaration. That covers load, level, draw and the scratch buffers in TextureStore, and get, clear and stretchedCount in StretchCache. If any use is missed, the build breaks, and a successful compile is the real check. No new test is needed. The existing tests of textureCount(), size(), bytes() and the caches should still pass unchanged.